Clearing all nine stages in arcade mode drops the player straight back to the menu with no ending at all. It should play the ending: the finale animations with rolling credits and their music, then the closing animation under snow, each left with Escape or a pad button. Coming back from any game mode is also fragile. Enter and button presses hammered through a stage's last screens stay queued and can start a new game at once. A window closed during the arcade splash must still close the game.

Today `runArcade` reaches the all-cleared branch, records the scores and returns at a placeholder comment where the ending should go. The ending now exists as its own sequence with a constructor taking the screen and frame period and a `run` method. So I construct it there, run it, and then return. Nothing else in the chaining table moves. Stages 8 and 9 still take the game-over path on a quit, and stale comments about stages "still being built" can go, since all nine are wired in the constructor.

The input problem is the larger one. `run` and `runStageSelect` each hold an `inputArmed` flag that starts false and becomes true after the first frame, and it is never cleared again. When `activate` or `choose` returns from a stage, the poll loop keeps draining whatever the player pressed during the stage's report. A queued Return is honoured and restarts the same game. Two things fix this. After a game mode returns, I pump and discard keyboard and joystick events with `SDL_PeepEvents` restricted to those masks, so a queued `SDL_QUIT` survives for the menu's own handling. Then Enter is disarmed for one more frame, for presses that land after the drain. A small guard struct with `disarm` and `endFrame` expresses this better than a second counter copied into both loops. `endFrame` replaces the bare `inputArmed = true`, so the initial first-frame behaviour is kept.

In `activate`, the quit entry now returns before the drain, because the menu is closing anyway and nothing needs clearing. In `choose` I restructure so a locked or missing row returns early. Only a real stage run then drains and disarms, and row 8 still sets `done`. The joystick-button paths call the same `activate` and `choose`, so they disarm Enter too. The button itself is not gated by the guard, but the drain covers the queued presses. I also move the stage-list row from a local to the member `listRow`. That lets tests observe the selected row, and the header needs the new member.

Window close during the arcade splash is an edge case. `runArcade` sleeps through the splash and then starts stage 1 with the close still queued, and that stage will probably consume it. Instead I peek for `SDL_QUIT` without removing it and return early. The menu's poll loop then sees the event and leaves normally, saving as it does today. Inside the ending, a close calls `requestProgramQuit`, which the menu already checks after `activate`.

I considered making the ending ignore input for many frames instead of draining events in the menu. But the stale presses are a menu concern, and they arise just as much from stage select. Enter is deliberately not a dismiss key inside the ending, because it is exactly what players hammer through the report.

The tests should pin this down. A fake stage that pushes leftover Return presses before returning must not cause a second run. The arcade chain must pass through both ending phases when Escape arrives frame after frame, and the save file must not be written until the menu is left. The chaining table needs cases for a loss or quit on stage nine and for unlimited lives. Stage select should show that a locked row does nothing, and that a window close during the splash reaches the menu instead of stage 1.